Live acquisition runs its own exchange thread and lends the device link back and forth with the window. While it runs, a change on the parameter panel makes the window wait until the whole frame in progress has been read. That frame, read under the old parameters, is then shown. The window's thread also blocks on the link in several places. After an exchange failure, the status text stays even once frames arrive again.

Wanted: every device command goes through one exchange path, and the window never waits on the link. A panel change should take effect between two blocks, and a stale frame should be dropped rather than shown. The failure text should clear when frames resume, unless another message has replaced it since.

Today `LiveAcquisition` owns a `QThread` named "LiveExchange" and a `worker_` object moved onto it. The constructor routes link reports into `reports_` through `LinkRouteReports`. `startStop` calls `LinkHandOver(&thread_)` so that the worker keeps the link, and `letGoOfLink` hands it back. `runOnWorker` queues a job and blocks on a `std::promise`, showing the waiting notice after `LinkWaitNoticeAfterMs`. `runLinkCommand` is how the control panel's `ApplyParamPanel` sends `LinkSetParams` while the loop runs: it queues the command behind the tick and waits, then drains `reports_`.

The cause of the delay is plain. The worker runs jobs in order, so a command queued behind a tick waits for every block of the frame. The window thread sits in `finished.wait()` for that whole time. Afterwards the finished frame, read with the old gain or range, still goes to `processFrame`. Calibration in `startControlMode` and the length window's ticks run elsewhere, so the link has to be lent and returned between threads.

I don't want to patch `runLinkCommand` into an async call on the private worker. Two threads would still talk to the device, and the lending would remain. Instead, every exchange becomes a job on the shared `DeviceThread`. Its reports come back through one ordered queue, and `await` keeps the event loop running where a result must be waited for. The acquisition's device-side state moves into a `DeviceSide` held by `shared_ptr`. That state is the frame, the `LinkHold`, the atomic gate `exchangeAllowed` and a `blocksRestarted` flag. Posted jobs capture the shared pointer rather than `this`, so they can outlive the acquisition. Reports carry a `QPointer` owner and are dropped once the owner is gone. `showProgress` also guards a missing `host_`.

The panel change is handled between blocks. A `goOn` hook reads the gate, calls `runQueued` to send the commands posted since, and reads the gate again. It continues only if no `setBlockLimit` job has set `blocksRestarted`. `blocksRestarted` is written and read only on the device thread, because `setBlockLimit` now runs as a posted job. I still need to check that `readLiveBlocks` treats a `goOn` stop as leaving the frame rather than as a read failure. Otherwise `runTick` would report `exchangeFailed` for a mere panel change. `beginTick` must skip while `DeviceThread::waiting()` is true. `tick()` becomes `beginTick` plus `settle`, since `finishTick` and `reports_.runPending` go away. When `processFrame` next runs, it clears `failureShown_` and blanks the status only if the text still equals that failure.

Other files change with this. `ControlModePart::ApplyParamPanel` posts `LinkSetParams` and applies the unit in `unitArrived` once the reply arrives. `startControlMode` awaits the calibration. The length-measurement window moves its scan and hold into its own device-side state. In the header, `thread_`, `worker_`, `reports_`, `runOnWorker`, `runLinkCommand`, `finishTick` and `reportProgress` go. `DeviceSide`, `side_`, `report`, `showProgress` and `failureShown_` come in, and the `runTick`/`exchange` signatures take the side.

Tests should pin these cases down:
- A panel change during a multi-block frame sends its command before the frame ends, and that frame never reaches `processFrame`.
- A stop mid-frame leaves the frame without reporting a failure.
- Destroying the acquisition with jobs still queued does not crash, and their reports are ignored.
- After a failure, the next frame clears the failure text, but not a text set since.
- `tick()` returns with every report of the tick already applied.